Running out of memory during index work has no defined, tested outcome. When the installed allocator refuses requests, I want a search to report zero hits rather than fail in some undefined way. Training and adding should return VX_ERR_NO_MEMORY. The index must keep its trained state and its vector count. Graph search on a thread that has never searched before needs the same treatment. Once memory is available again, searches on both index kinds should return full results. Callers that install their own allocator need this to be predictable and to stay that way.

The library lets callers swap the allocator through vx_set_allocator and read the current one through vx_get_allocator. Searches, training and adds all take working memory through it. The HNSW search probably keeps per-thread scratch: gather_neighbours fills s->batch_ids and s->batch_vecs from a scratch structure. So a thread that has already searched may never call the allocator again, and the failure path is only reached on a fresh thread. I still need to check how each entry point reacts to a null allocation. The goal is a test that fixes the outcome: zero hits from search, VX_ERR_NO_MEMORY from train and add, and the index left as it was.

I only replace the alloc field, using a copy of the saved allocator, so free and any other fields stay consistent. The refusing function just returns nullptr. While the failing allocator is installed, I only collect results into locals. The allocator is restored before any EXPECT runs, so an early ASSERT cannot leave later tests with a broken allocator. For the graph I start a pthread that searches once. That is the only dependable way to get a thread with no working memory yet. This needs pthread.h, and the test build may need a look to be sure it links with threads.

The edge cases need care. vx_index_train on an already trained IVF index must fail without discarding the training, so vx_index_is_trained must still be 1. A failed vx_index_add of id 99 must leave vx_index_get_ntotal at 50. I seed call.hits with 77, so if the search never writes a result the test sees it instead of passing by accident. After restoring the allocator, the IVF search should return 4 hits with the query vector's own id first. That id is expected to be 1, which depends on sequential_ids probably starting at 1. A second fresh thread searching the graph should now get 4 hits, which shows that a failed scratch allocation leaves nothing half-built behind.

The neighbour gathering in the graph search is being reworked in the same change. It now runs two passes so neighbour loads overlap: the first pass writes fresh ids into batch_ids, and the second compacts the ones that have a vector into batch_ids and batch_vecs. It reuses the same scratch buffers, so I need to confirm that a search with no scratch returns before reaching gather_neighbours. This test's graph case covers that path.